Finding where a markup file ends is slow on large inputs. The walker decodes and feeds every character one by one, even through long stretches that cannot change its state: ordinary text between tags, comment bodies, CDATA, processing instructions, quoted attribute values and raw-text element content. A large comment or text block costs a full decode per byte. I want these stretches to be crossed much faster. The result must not change: the same end position, the same encoding, the same binary detection, and the same stop at the largest size the scan carves.

Right now `MarkupWalker::Run` calls `text_.Next()` for every character and passes it to `Feed`. `Next` checks the encoding and goes through `NextUtf8` or the equivalent, one character at a time. In most states only a few characters matter. In text that is `<`. In a comment it is `-` and `>`. In CDATA it is `]` and `>`. In an instruction it is `?` and `>`. In a quoted attribute it is the quote character. In raw text it is `<`, but only while no closing-tag match is in progress. Every other character is decoded and then has no effect, and that is where the time goes.

I will give `TextSource` a method that advances `pos_` over a run of single-byte ASCII characters. It stops at the first byte that is 0x80 or above, at a foreign control byte, or at either of the two characters the caller names. It reports whether it moved. It only runs for UTF-8 and single-byte encodings, because in those every such character is exactly one byte. UTF-16 and the rest keep the ordinary path. The run is bounded by `min(judgedTo_, stopAt_)`, so it never moves past what the encoding check has covered or past the scan limit. If `pos_` is outside the current window it does nothing and `Next` handles refilling as it does today. The loop belongs in `TextSource` because that class owns the window, the base offset and the control-byte rule. Putting a search in the walker would duplicate that knowledge.

`MarkupWalker` gets a small dispatcher on `state_`, called before each `Next`. Each branch has to leave the state exactly as feeding the skipped characters one by one would. In a comment or CDATA, any skipped character is neither `-` nor `]`, so `closers_` goes back to 0 when anything was skipped. In an instruction, `question_` becomes false. Attributes are skipped only when `quote_` is set. Raw text is skipped only when `rawMatched_` is 0, so a partial `</name` match is never lost. The stopping characters and any non-ASCII or control byte still go through `Next` and `Feed`, which keeps binary detection and multibyte decoding unchanged. I also cap `closers_` at 2 in the comment and CDATA branches. Only "at least two" matters, and the cap keeps the counter from growing without bound on very long runs of `-` or `]`.

The edge cases are windows that end in the middle of a run, a run that reaches `stopAt_`, and a position still before `judgedTo_` in a file whose encoding is not settled yet. In each of these the skip stops short and the slow path continues.

The test for hitting the size limit should now use a comment that never closes, filled with plain `x` to past `kMarkupLargest`. That sends the walk through the fast path right up to the limit. The test must still show no size, `searchedTo` equal to `kMarkupLargest`, and the stop reason `kReach`. The existing tests for well-formed, cut-off and mismatched documents should pass unchanged.